The paste fuzz target sets up its own headless Qt application and installs the design samples that the element factories read. Other fuzz targets over schemas need exactly the same setup, and repeating it in each one lets the copies drift apart. The startup should live in one shared place used by every schema fuzz target, with unchanged behaviour.

Today the paste fuzz target has a local Initialize in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a static QApplication from argc and argv, creates a static TDesignSamples, and makes it current through TDesignSamples::SetCurrent. Both LLVMFuzzerInitialize and the non-libFuzzer main call it. None of this is specific to pasting, since any target that builds diagram elements needs the application and the current samples. Because of that, this file includes editor/DesignSamples.h and QApplication only for this setup.

I am moving the function unchanged into the FuzzSchema namespace in the shared schema fuzz support header, next to Fail and Models. The two includes go with it. I am keeping it a plain inline function with function-local statics rather than a global object, because QApplication must be constructed from the real argc and argv, and those only reach us through the initialize hook or main. The function-local statics still build the application once per process. The paste target then calls FuzzSchema::Initialize from both entry points. Other schema targets probably still carry their own copy and should be switched over too. A check worth keeping is that replaying a corpus folder still works headless, without a display.